The GUI has no way to read a trace from a profiled oscilloscope into the waveform, or to compare such a trace with what was sent. That is only possible from the command line today. Users want Oscilloscope > Read from Instrument… in the window. The trace should land in the waveform fitted to its length limits, the same as the command-line capture and verify do, so that all three give the same result.

Today the step that turns a scope trace into waveform samples, traceSamples, sits in the command-line code beside captureThroughProfile. It takes screenSamples(trace.profile, trace.codes), returns them as they are if they fit within kMaxLength, and otherwise resamples them linearly down to kMaxLength. verify also calls it. The new window path in FormMain::takeTrace needs that same fitting. I could copy it there, but then there would be two copies that could drift apart. So I am moving it into the resample module as recordAsWaveform. It will take a plain float record rather than a ScopeTrace, so the resample code does not depend on scope types, and it will include model/store.h for kMaxLength. Callers will do the screenSamples step themselves.

Records at or below kMaxLength must come back unchanged. Only longer ones get resampled. Short records are still refused against kMinLength by the callers that keep them as a waveform. The new test should read 1400 points, check the stored codes against (c − 127.5)/127.5, and confirm that compare leaves the waveform's length alone.